Synthesis keeps its dense per-variable, per-register and per-operation tables, such as the module-variant binding, in ordered maps, even though those numbers run without gaps. That costs lookups and memory on the hot paths. These tables should be indexed directly by the number. The pipeline tests must keep checking the same bindings.

The Design struct is moving `variant_of` from a `std::map<int32_t, int32_t>` keyed by operation id to a `std::vector<int32_t>` indexed by id. Slot 0 is unused, and entries for other operation types hold 0. `bind_module_variants` sizes the vector up to the highest operation id. The report and GUI tables now guard the index with a bounds check in place of `find`. This test file still compares `area.variant_of` and `latency.variant_of` against map literals like `{{1, 1}, {2, 1}, {3, 2}, {4, 2}}`, so it will no longer compile. It also no longer expresses what is wanted.

Rewriting each expectation as a literal vector with a leading zero would be error-prone and hard to read. Instead I'll give the tests a small helper, `test::by_number`, that turns id-to-value pairs into the dense vector, with zeros at index 0 and in any gaps. The expectations then read as before. The resulting vector's length must match what binding produces, which is highest id plus one. The helper probably lives in a shared test header that other tests can reuse.